The forms test file has drifted from the project's formatting style. Several lines run past the column limit. Some long argument lists and initialiser lists are wrapped by hand in odd places. A `||` condition breaks after the operator instead of before it. One ternary's continuation is off by a column. Trailing comments use a wider gap than elsewhere. The sibling test files have the same kind of drift.

Running the formatter over the tests should leave them unchanged, so that later reviews show only real edits and not whitespace noise. No test's behaviour should change.

The forms tests mix hand wrapping with formatter output. Some `EXPECT_EQ(printed, QStringList({...}))` calls pack one more `QStringLiteral` onto a line than the limit allows. An example is the list ending in "2" and "5by". Others break at a point the formatter would not pick. For example, the `QStringList` of "query", "11", "True" wraps only after the second "query", running the first line past the limit. The cleanup check uses `||` at the end of a line. The project style seems to want it leading the next line, with the `std::none_of` arguments re-indented under it. A ternary inside `name->setText` has its `:` branch one column short of the `?`. Two `EXPECT_GE` lines carry three spaces before their `//` comments where one is the norm.

None of this is a logic problem. It is simply what the formatter rewrites whenever someone touches these lines. Unrelated churn then shows up in every review of real changes. The same drift shows in the other test files. The scripting tests open function and test bodies with the brace on the same line. The visual declaration tests pack two cases per line in an aligned table. The parser test wraps a long `contains` argument differently from the formatter. I want all of them in formatter shape together, so one pass settles it.

I could re-wrap by eye, but that keeps the mismatch that caused this. Applying the project's formatter configuration, probably clang-format given the style, and taking its output exactly is the only way to make a later run a no-op. So I accept its choices even where they look a little odd. One such choice is the `whenModal` call, where the lambda drops onto its own line after a bare opening parenthesis. Another is the `EXPECT_EQ(` whose arguments all move to the next line.

Raw string literals need care. The Pascal scripts are embedded as `QStringLiteral(R"(...)")`, and their first line can be very long. The formatter cannot break inside a raw string. Its only move is to push the whole `QStringLiteral(R"(...` onto a fresh continuation line, as for the `TMemo`/`TComboBox` declaration and the `TOpenDialog` script. The script text itself must stay byte-for-byte identical, or the tests would feed different programs to the interpreter. Ordinary literals are another matter. In the scripting tests the formatter may split a long declaration string into adjacent literals, which the compiler joins back into the same value. Escaped XML in the parser test keeps its content, and only its indentation moves.

The expected lists keep the same elements in the same order. That holds for the forms tests' `printed` lists, the dialog test's ten-element list, and the catalogue of class/member/kind triples. Only line breaks and indentation change. Comment text stays the same apart from the gap before it.

To confirm, the suites should build and pass as before, since no assertion changes meaning. The real check is that the formatter then reports nothing to change in these files. If any file is missed it will show up the next time someone formats, so I should run it across the whole tests directory and not just this file.